The MainUnit's own ID is read by request-sending and routing code while a link thread writes it, setting it when the peer names itself and clearing it when the peer goes. That concurrent access is unsynchronized. Reading the ID must be race-free so command requests never address a torn or half-updated MainUnit ID.

In sendCommandRequest, when the receiver type is 1 and the request's m_ReceiverID equals Binary16::EMPTY, the code falls back to ownMU->m_MainUnitID and passes it to setResponder. That field is a plain KessTypes::Binary16, yet a link thread assigns and clears it. So this read can race with a write. I am turning m_MainUnitID into a SharedBinary16 so access is guarded inside the type rather than by a lock every caller must remember. The ternary mixes that wrapper with a Binary16, so I call load() explicitly. That takes a snapshot copy and gives both branches the same type.

Other readers need the same load() call. These include sendParamRequest, getApplicationObj, ObjFilterThread::execute, and the NetworkInfo node-info paths. Writers still need a look to confirm they use the wrapper's setter. A test should pin down that a command sent to receiver type 1 with an empty receiver ID reaches the current own MainUnit ID. It should also show that an ID the link thread clears concurrently yields either the old value or an empty value, never a mix of the two.